Today the last page of the wizard has only Begin. The only way to learn what a run will do to a project is to let it rewrite the files and leave a backup folder behind. Users want to see beforehand exactly what the run would write, as a diff per module, with nothing on disk touched and no backup made. What Begin then does should match that diff exactly, and previewing twice should give the same result. The command line also needs a dry run that does the same thing without any window.

Right now ApplyPage has cmdBegin_Click, which builds the run from the options page and the editor's unsaved style, writes the modules, makes the backup folder, and fills the summary box. Nothing lets the caller compute the run without those side effects. pressButtons on the command-line path always ends in cmdBegin_Click, so a dry run has nowhere to go either.

I'll add a cmdPreview button captioned "Preview…" and a cmdPreview_Click that asks the run what it would write. The run goes through a non-writing path, run/run_preview.h. The result is stored in the session's lastPreview, and the window is asked to show its diff. It returns true when the run would end with its timing line, the same contract as Begin. Preview and Begin have to agree, so I'll pull the shared setup into a private runContext(options, summary). The unreadable-style refusal goes into unusableStyle, so both paths refuse the same way and write their lines to whichever summary they are given. The preview's lines go to a separate txtPreviewSummary so they don't clutter the real summary. After Begin the preview button should be hidden, since there is nothing left to preview. pressButtons will then choose cmdPreview_Click when outcome.dryRun is set.

The test should drive the Billing project with line numbering ticked, then press Preview. It should check that the view received exactly one request, "preview " followed by the diff. It should check that the diff has a header for Billing/modUtil.bas and a hunk starting "@@ -1,", and a "+10 " numbered line. The file on disk must be unchanged and there must be no folder whose name starts with "Backup". A second preview must give an identical diff. Then Begin must succeed, hide cmdPreview, and actually change the file.